Table reads should return bytes that clients and caches can rely on, but today nothing pins the exact output down. Whatever the row-writing path, the body must be the compact JSON form: no spaces, object keys in sorted order, one key for a repeated column or alias with the last value winning, and strings escaped the standard way with UTF-8 left as is. Empty results give "[]", and single-object reads give a bare object. Whole-row reads must match the parsed body re-serialised.

Today the tests in RestReads mostly check parsed bodies, status and headers like Content-Range, so any change to how rows are turned into text could alter spacing, key order or duplicate handling without failing anything. I probably want to write rows more directly rather than building a document and dumping it. So I first need a test that fixes the exact bytes a client sees now: compact, keys sorted as a dump of the parsed object would give, and strings escaped the same way.

The cases should cover what a hand-written writer would most likely get wrong. An alias sorts by its alias name, so "t" comes after "score" and before "tags". Two columns under one alias, such as a:title and a:body, must leave one "a" holding the later value. A column selected twice gives one key. Text with a comma, an apostrophe and parentheses must pass through untouched. A row I add with a quote, a backslash, a tab, a newline and a check mark must come back with those escapes and the check mark as raw UTF-8. The cases also need a null body, fractional numbers like 0.1 and 1.5, a boolean, an array column, an empty result giving "[]", and the object+json accept header giving a bare object, not an array.

For whole rows, I don't want to list every column by hand. I compare the raw text of a select=* read over all five notes with body.dump(). That checks key order and compactness across every column type at once. The test compares raw bytes, so it holds whichever serialiser produces them.